When a map file of integers has a stray NUL byte in a line, loading goes wrong. The rest of that line is dropped and the next line is glued onto it, so a key/value pair can silently vanish. Every line should load its own numbers, whatever bytes it contains.

The map file reader probably reads lines through vbuf_gets2, which loops over fgets and takes strlen of each piece. If a line holds a NUL, strlen stops there and no newline is seen in that piece. The loop then fetches the next piece and appends it, so "1 2\0x\n3 4\n" comes back as one line. The pair 3→4 is then lost or folded into the first line. The fix belongs in vbuf_gets2 itself, not in the map parser. Reading with getc_unlocked under flockfile gives byte-level control, and the line ends only at a real LF. Bytes still go through the 1024-byte piece buffer, flushed when it holds 1023 bytes.

Edge cases matter here. An empty line must still yield a value, so the final append happens whenever anything was read. Keepnewline must keep working. EOF with nothing read stays -1. For this file I'll add a map test feeding exactly those 10 bytes. It checks that 1 maps to 2 and 3 maps to 4, so the NUL leaves its own line's numbers intact and does not swallow the next line.